Whole numbers read from the settings file are checked differently wherever they are read: some places check a range, some clamp, some check nothing. Value lists, the language choice, export DPI and other INI integers should all follow one rule for what counts as a valid number and what happens when a value is out of range, so settings behave predictably.

Today ReadValueList trims each entry and parses it with toLongLong. It keeps the value only if parsing succeeded, the value lies between 0 and 99999999, and ValidListValue accepts it. In paired lists, a 0 that parses ends the list. A bad entry is skipped rather than ending the list, and duplicates are dropped. The same trim-and-toInt pattern is repeated in the language reader, in ReadIniInt, in ReadIniBool and in the DPI export setup, each with its own range handling. I want one shared parser in the numbers header that returns an optional whole number inside given bounds, and I want every reader to use it.

Here that parser replaces the ok flag, the range test and the int casts. The 0 terminator still works, because 0 is inside the range. ReadIniInt gains lo and hi parameters, so every caller needs a look. The DPI code changes its behaviour: an out-of-range value now gives the default instead of being clamped. Tests should pin down a paired list that stops at 0, skipping of negative, too-large and non-numeric entries, surrounding whitespace, and removal of duplicates.